Volume kinds are passed around and compared as display strings such as "Fixed Disk" or "Unknown Medium " (with its trailing blank). A typo or a stray space in a comparison silently misclassifies a drive. Kinds should be a checked set of values, with the display text produced only where it is shown.

Today every volume kind is a string constant. VolumeKindName and DriveTypeName return a QString, and callers compare it against kFixedDisk, kRemovableDisk and the rest, as in IsHidden and MakeVolumeNode. The page-generation test sets run.driveType to these constants too. Nothing stops a misspelled literal, and the trailing blank in "Unknown Medium " is easy to get wrong. I am replacing the constants with an enum class, VolumeKind, and keeping one function, DriveTypeName(VolumeKind), that maps each kind to the exact old text, so what is displayed stays the same. Unknown falls through to "Unknown Medium ".

PageRun::driveType probably has to become a VolumeKind, and every site that assigns or compares it needs checking. In this test that means switching to VolumeKind::RemovableDisk and VolumeKind::FixedDisk. The test should still show that a removable target is handled differently from a fixed one. A separate test should pin down every name DriveTypeName produces, including the blank.